The tile-map text loader enforces its own limits on grid cells, tile count and frames per tile. The new snapshot reading for maps and tiles needs the same limits. Keep one set of bounds so a map or tile accepted by one path is never refused by the other.

Today the loader's anonymous namespace defines MaxCells as 512 * 512, MaxTiles as 65536 and MaxFramesPerTile as 65536 as private literals. Snapshot reading is arriving for TileMap and Tile. TileMap now declares static MaxCells and MaxTiles, and Tile::Read checks the count against Tile::MaxFrames. If the loader keeps its own copies, the two readers can drift apart. A map then could load from text yet fail to restore from a save, or the other way round. So the loader's constants become aliases of TileMap::MaxCells, TileMap::MaxTiles and Tile::MaxFrames. They keep their local names, so every check below them stays as it is. The comment about 512 x 512 cells also stays accurate.

MaxFileBytes and MaxFieldLength are specific to text parsing, so they stay local. The types need care. The local MaxCells is std::int64_t and the tile limits are std::int32_t. TileMap::MaxCells is int64 and MaxTiles is int32, which matches. I should still check the declared type of Tile::MaxFrames so the assignment does not narrow. The file also needs the Tile and TileMap headers, which is probably already the case. A test should load a text map at exactly each limit and one just past it. It should confirm the text loader and snapshot Read accept and refuse the same sizes.